Printing and PDF export of prepared reports do far more drawing work than the pages need. A table draws every cell's frame on its own, so an edge shared by two cells is drawn twice and a rule across a row is many short pieces. Every text also sets its own pen and clip, which costs the printer and a PDF a state change each. PDFs of long runs, such as the receipts of a whole statement, become large and slow. The output should be compact and draw each table line once, with the pages looking as they do now.

Today `paintPage` draws each `PlacedLine` with its own pen. Then `paintText` draws each text's frame sides with another pen of width `qMax(1.0, scale)`, resets the pen to black, and wraps the text in save, `setClipRect` and restore, even when the lines fit. PDFs go through the `PdfPages` class, a thin wrapper around `QPdfWriter` and a `QPainter`. Each of those per-text pen and clip changes becomes a graphics-state operation in the output. Two neighbouring cells each stroke their common edge, so tables are written almost twice over.

My fix is to take the frames out of `paintText` and gather them with the page's own lines into one list of straight segments, in a free function `pageStrokes`. Each segment is classified as horizontal or vertical when its two ends agree within 0.001, and as other otherwise. The list is sorted by width, direction, the coordinate the segment lies on, and its start. One pass then joins a segment into the open one when the direction and width match, the lines lie within 0.01 of each other, and it starts no further than 0.01 past the open one's end. Diagonal segments never join. A frame is one report pixel wide, so the drawn pen of `qMax(1.0, 1 * scale)` matches what frames had before. Because the result is ordered by width, `paintPage` sets one pen per width and calls `drawLines` once per group. It sets the black text pen only once, before the texts. I considered deduplicating shared edges inside `paintText`, but a text cannot see its neighbours; the page is the only place that can.

For the clip, a text's lines were laid out to fit its item, so the clip only matters when the block is taller than the rect. I clip only when `block > rect.height() + scale`, and I keep the existing one-scale margin around the clip. Empty lines are skipped before any measuring or drawing, which also covers blank lines inside a text. One edge to note: frames used to be drawn text by text, interleaved with text. Now all lines come first, then all texts, which only matters where text overlaps another text's frame.

PDF writing moves to a separate `PdfDocument` that writes text as text in embedded font subsets; `PdfPages` goes away. `writePdf` adds pages until one fails, then calls `finish()` and reports `error()`. That relies on `PdfDocument` keeping the first failure and making `finish()` return false after it, which I still need to confirm there. `PdfStream` gets `add(const Page&)`, and `add(const Prepared&)` becomes a loop over it. The file's `writeError()` is now checked after every page rather than every document, and `m_pages` grows by one per page. The header comment on `PdfStream` should say who writes the pages.

Callers of `pageLayout` and the printing path still go through `paintPage` and should see the same picture. Any place that relied on `paintText` drawing frames by itself must now go through `paintPage` or `pageStrokes`; that needs a search.

Tests should pin down `pageStrokes`. Two cells side by side should yield one shared vertical edge, not two. A row of cells should give one top rule spanning all of them. Segments of different widths, and ones separated by a gap wider than the tolerance, must stay apart. A diagonal line should pass through unchanged. The output should be ordered by width. For `PdfStream`, adding a multi-page document should count every page, and a write failure should stop it with `error()` set.